The script bridge has to judge a page's trust by the document the browser is actually showing. While a foreign page is on screen and a load of a trusted address is still under way, the browser already reports the trusted target as its location. The bridge must then still refuse to call functions in that page or its frames, or to read their form fields, whatever the page's title says. Credentials and identity data must never reach such a page or appear in the trace. Once a trusted page really loads, the same calls should work again.

The gap is in timing. When the client starts a navigation, the location the browser reports changes to the new address before that document is committed. If the bridge's origin test probably reads that location, a foreign page that is still displayed looks trusted for as long as the load stays pending. Its title can also be shaped to look like a known page, here "x login Index". Both signals are unreliable. The only address that counts is the one whose document is live, and I want a test that makes this concrete instead of relying on a race.

To hold a load in the provisional state for a predictable time, I open a plain listening socket on loopback. It accepts connections into a backlog of 16 and never replies. The `SilentServer` class binds to port zero and reads the chosen port back with getsockname. It reports `Listening()` only when bind, listen and getsockname all succeed, so the test can assert that first and not hang against a port that does not exist. I add its root to `trustedOrigins` next to the usual server, so the pending address really is a trusted one. I wait for the "DownloadBegin" trace, which means the request has gone out. Then I check that `LocationUrl()` already names the slow address while `CommittedAddress()` still names the foreign page. That pair of checks proves the test is in the state it means to cover, and not just passing because nothing happened.

The foreign page defines `Take`, `SetUserInfor` and `SetMainLoginInfo`, and each one records its arguments into a `got` array. It holds a hidden `hidUserPass` field with a value, and it has a `divIframe` frame loaded from the same foreign server. Against it I expect several refusals: `CallScript` with a login payload that includes "secret-pass", `PostScript`, and the page bridge's `CallScript` into `PageId::InnerFrame` all return false. `ReadFormField` gives an empty value. `ReadPageFields` gives a single empty field for the main page and for the inner frame. `IsTrustedDocument` is false for both. The `got` array stays empty, which shows that nothing ran inside the page, not only that the bridge reported failure.

The trace also needs checking. I expect refusal lines that name the committed foreign address for a call and for a field read, which confirms that the refusal is keyed to the committed document. No trace line may contain "secret-pass". Refused arguments must not be logged on the way out.

To make this pass, the trust check in the bridge probably has to move from the reported location to the committed document's address, for the top page and for frames. The browser wrapper probably needs a way to expose that address. I still need to look at every caller that gates on trust, including the page-command protocol steps that read fields or hand over identity. Those now get their own unit case treating an untrusted page as off-limits whatever its title.

Finally, the test navigates back to the trusted home page and checks that `IsTrustedDocument` is true, that `Take` is reached, and that the "secret" field reads "pw-1". Without that, a bridge that refuses everything would pass the test.